This file does not match the project's formatting conventions, and neither do several other sources. The recursive StoredPaths call runs past the column limit. The two "a fresh instance holds … the table's default is …" messages wrap at awkward points. A short if/else is spread over more lines than the house style uses. The file should be brought into line with the formatter's output so that later real edits produce clean diffs. The behaviour must not change.

StoredPaths recurses into object-kind properties, and the whole recursive call sits on the same line as its guarding `if (void* part = p->GetObject(instance))`. That line is only slightly longer than the two message lines further down. In FreshInstanceDisagreements, the two problems.push_back calls break their string concatenation right after ", the table's default is". That leaves only the default value on the next line. The branch that falls back from WrittenPaths to StoredPaths puts `else` and its statement on separate lines. The formatter keeps short single-statement bodies like that on one line.

I am only reformatting, by hand or with the formatter. The other sources getting the same treatment show what the rules probably are. Switch cases are indented inside the switch. Short case bodies are collapsed onto one line. Includes are sorted alphabetically. Long lambdas and loop headers are wrapped. Ternary chains are aligned. Where a line fits the column limit, it is joined rather than left split. I move the guarded StoredPaths call onto its own indented line under the if. I rebreak each message so that ValueText(t) ends the first line and the default text follows on the next. I put `else StoredPaths(fresh, cls, "", stored);` on one line.

Every token and every string literal stays exactly as it is, including the quotes around the string default. The messages and the control flow do not change. I also check the braces: the if in StoredPaths has no braces, so the `continue` after it must stay outside the if, as it is now. The existing tests should pass unchanged. Running the formatter's check mode afterwards should report nothing for these files.